When a chart has a before-render-item hook and draws a line run, the hook can do things that break the run's drawing. It can paint something that starts runs of its own, or it can replace or clear the hook itself. After that, the rest of the run reads run attributes that are no longer valid, or calls a hook that is no longer there. Drawing a line run must stay correct whatever the hook does during it.

In RenderLineRun I take the run's shared attributes through a const reference from items.RunAttributes(run). The hook OnBeforeRenderChartItem runs once per point. If it starts runs of its own, that moves the table of shared records, and the reference is left dangling for every later point, since each point starts again from item = attributes. The loop also calls the event member by name every time. A handler that reassigns or clears OnBeforeRenderChartItem partway through therefore changes which function runs, or the loop calls an empty one.

The fix is to copy the attributes by value, which costs one small record per run. I also copy the event into a local inside the if, so the whole walk calls the handler it started with. RenderList seems to do the same with its own local onItem copy, and RenderText now copies its item, so this keeps the line-run path consistent with those. Copying is better than re-fetching RunAttributes after each call, because the run may no longer be where it was. The existing FRenderRuns check and the ReapplyRenderState call stay as they are. A test should cover two cases. In the first, a hook starts runs during a line run, and the later points must still be drawn with the original class, layer and style. In the second, a hook clears or replaces itself on the first point, and the run must still finish with the original handler.